The emulator settings dialog's factory reset no longer matches what reset does to a damaged emulator file. The file is now copied and then reset where it stands, not set aside for a new one. The confirmation question and the message that follows must say that a copy is kept beside the file and everything starts over. Users need this to know which file is which afterwards.

Today btnResetClick picks its confirmation text by calling FDevice.damageMet(). For a damaged file the text says the file is kept beside a new file and everything starts again "in the new file". After resetToFactory returns a kept name, the dialog reports that the damaged file itself was saved under that name. The register's interface has changed. damageMet is replaced by damageNoted, which is true while the damage is remembered, here or through a damage note from any program. resetToFactory now resets in place through DamagedStore::resetInPlace, which keeps a copy first and returns that copy's name. Both texts would now describe the wrong file, and the old call no longer exists.

So I switch the condition to damageNoted(). I reword the question to say a copy is kept beside the file and the rest starts over, with no mention of a new file. The information message now says it is the copy that was saved under the given name. The error path stays as it is. The header says resetToFactory throws, with the register going on as before, when the copy cannot be kept, and the existing catch already shows that message. The question is translated text, so the translation files probably need updating. Tests of the dialog text, if any exist, should look for the copy wording.